Two writers to the same profile file can lose each other's changes. This happens across processes, or between the host and a plug-in that links its own copy of this code. Each write reads the file, edits it and renames a new copy over it, so the later rename silently drops the other's edit. Today the header only warns users not to do this. Concurrent writers from anywhere should keep all their changes, and the documentation should say so.

Today every call takes a process-wide mutex, reads the file afresh, changes it and writes it atomically through a temporary file and a rename. That mutex belongs to one copy of the code, so another process or module can read the same old contents in between. Both then rename, and the last rename wins. Atomic rename prevents a half-written file but not a lost update. The fix is an advisory lock held from the read to the rename. I put it on the file's folder, not the file, because the rename replaces the file. A lock on the file itself would probably stay on the old one. In Modify the lock goes right after the mutex. The empty-file-name check moves out of LoadForWrite and ahead of the lock, so no lock is built from an empty path.

The registry-style store has the same pattern. Its Refresh skips the reread when the file stamp looks unchanged, so under the lock each change must force a reread (Refresh(true)). Otherwise a stamp that misses a fast edit leaves it working on stale data. The header comment gets updated, and I reword one unclear sentence there. A test should run two store objects on one file in two threads, each writing its own values, and then check that every value is present.